zemplo97 can now take a ROM packed in a .zip, but every message a user reads still speaks of .gb ROMs only. The usage text, the paragraph on start-up arguments, the refusal "neither a ROM (.gb) nor a game file (.Zemplo)" and the hint shown when a dropped file is refused all leave zipped ROMs out. Someone who has a zip therefore thinks it won't work, or is misled when a bad file is refused. The help, the error messages and the drop hint should all say that a .zip holding a ROM is accepted.

Right now printHelp lists "[ROM.gb | GAME.Zemplo]" for plain use and for --print-command, and "ROM.gb..." for --header. The descriptive paragraph says a ROM given as an argument is selected at start-up. namedFileProblem refuses anything that classifyArgument does not report as ArgumentKind::Rom or GameConfiguration, and its message names only .gb. Zipped ROMs are probably already classified as Rom elsewhere, so these strings are the only thing that is out of date. I will keep this to wording and not touch the classification logic.

I will add "ROM.zip" next to "ROM.gb" in each usage form. For --header I will write "ROM.gb|ROM.zip..." so the repeat marker still reads naturally. Adding a third alternative makes the --print-command line too long, so I will split that string literal in two. I will also rewrite the paragraph so it says a .gb, or a .zip holding one, is selected at start-up, and re-wrap it. The refusal becomes "neither a ROM (.gb or .zip) nor a game file (.Zemplo)". That no longer fits on one line, so .arg moves to a continuation line.

The drop label in Pad::dropEvent tells the same story, so it should become "Drop a .gb ROM, a zipped ROM (.zip) or a .Zemplo game file here." The drop test compares its label exactly, while the CLI test expects only the opening part of the refusal message. The CLI test for a refused text file and the drop-on-window test both need the new wording, so that they pin down the text a user sees.